Name-token collection walks the pair tree but mishandles pairs that are implied levels of an expression chain. For such pairs the walk should look at the level that was actually recorded. Otherwise names held under implied levels are missed or assigned the wrong role.

collect_name_tokens seeds a stack with the top-level pairs in reverse order so the depth-first walk keeps text order. It then pops each pair and asks token_role about pair.rule(). An implied pair represents one level of the expression chain a record implies. Such a level holds nothing except the recorded level. Classifying it by its own rule is therefore wrong. The real variable or name sits at the recorded level, so that token is probably lost or mislabelled.

My fix is to normalize right after popping. If pair.is_implied() is true, I replace pair with pair.recorded() before the role check and before any children are pushed. To allow that, the local stops being const. Doing this at pop time covers top-level pairs and nested pairs alike, and it needs no special handling in each branch. I also reserve some stack capacity up front.

A test should use an expression whose variable or name sits below implied chain levels. It should check that the token appears once, in text order, with the correct role.